Each call to readReport drains every report the handle has queued, up to a fixed per-cycle limit, but leaves only the newest in reportBuffer. A caller that needs every report, in the order the handle sent them, cannot get them. A failed read also returns 0, the same as "nothing came", so the caller cannot tell a broken device from a quiet one. I want each call to hand over one report, oldest first, with a distinct result for a failed read. The caller should choose how long the call waits, including not at all. The worker should also be able to sleep until either a report arrives or its own timer fires.

Today readReport either issues reads or, if its event is already set, takes the outstanding read and reissues. It then keeps taking reads for as long as ReadFile completes at once, bounded by MAX_READS_PER_CYCLE. takeRead publishes each report to `live` as it goes and copies it into reportBuffer, so only the newest is left there and its length is what the call returns. If nothing came, it waits REPORT_WAIT_MS on the read's event. Every read failure ends in stopReading and returns the length of the newest report taken before it, or 0 when none was taken. The loop is the root of the problem: it decides for the caller that older reports do not matter.

Rather than keep the loop and collect reports in some side queue, I will make one call take exactly one read. The handle already queues reports, so the next call simply gets the next one, oldest first, and the per-cycle bound becomes unnecessary. I'll split the code into issueRead, which starts a read and notes whether it ended immediately, and takeRead. takeRead gets the overlapped result, copies and publishes any bytes, and issues the following read. It returns the byte count, 0 when the event fired early (ERROR_IO_INCOMPLETE) or the read brought nothing, or a new failure code. readReport gains a waitMs parameter that defaults to REPORT_WAIT_MS, so existing callers keep the 16 ms wait and a drain loop can pass 0.

A read that ReadFile completes at once needs care. Its data is ready, but if I did not remember that, the next call would have to look at the event again. I'll keep a readEnded flag on ReportReader. readReport exchanges it to false, and if it was set, it treats the read as WAIT_OBJECT_0 without calling WaitForSingleObject. One subtle case is when takeRead gets a report but the following issueRead fails. The report must still count, so I return its length. readOutstanding is then false, so readReport closes the device and the next call reopens it. Only a failure with nothing taken returns the failure code. A wait result that is neither WAIT_OBJECT_0 nor WAIT_TIMEOUT also counts as a failure. stopReading must clear readEnded together with readOutstanding.

For the worker's sleep I'll add awaitReport. It does one WaitForMultipleObjects on the read's event and an optional timer. The event goes first so that WAIT_OBJECT_0 means the read won when both are set. It only includes the event when a read is outstanding and the link is connected, since a report arriving while discovery runs must not end the wait. If readEnded is already set it returns true at once, and with no objects at all it returns false immediately. It sets readEnded only when the event won and a read is still outstanding, so the readReport that follows takes the report without waiting. DeviceApi needs a WaitForMultipleObjects member. The simulated API also has to tell the simulator it gave up on a read when the multi-wait does not end on the event, much as it does for timed-out single waits.

Other work follows. MAX_READS_PER_CYCLE goes away, and the header comment for readReport must describe the new contract. The worker that calls readReport probably needs to loop until it gets 0, handle the failure code, and use awaitReport for its idle wait. I still need to check that caller.

The tests should pin down several things. Two queued reports must come out 20 then 17 across two zero-wait calls, with one event look in total, since the second read ended at once, and over a single opening. A reader with a read already outstanding waits 16 ms rather than polling first. A failed ReadFile, a failed completion and a failed wait must return the failure code and close the device, while a timeout leaves the read outstanding and returns 0.